Choosing the current factory preset again from the host's program list should always reload it. A restored session should record its preset name and modified flag the same way any other preset change does. The note on the host's program list should explain briefly why this is correct.

Right now setStateInformation records the restored preset through currentPreset.restore, a path separate from currentPreset.set. I need to check what restore does beyond set. Probably it exists so that a program change arriving just after a restore gets treated differently. The header note already argues that no such program change reaches the processor. If the host restores a program before the state, the state overwrites it. After the state, JUCE's VST3 wrapper forwards only an index that differs from getCurrentProgram, which already names the restored preset. The LV2 wrapper calls setCurrentProgram only for manifest presets, never for a saved state. So the separate path guards nothing. I'll switch the restore to set and shorten the note so it states that argument plainly.

Other callers of restore, and whether it can be deleted, still need a look. A test should check two things. First, after setStateInformation the current program index names the restored factory preset, and 0 when it isn't one. Second, calling setCurrentProgram with the current index reloads that preset.